When the daily update check finds a newer version while the settings panel is open, the download question appears on top of it. The question is modal and the panel makes the editor ignore clicks, so neither can be answered with the mouse. The announcement should wait until the panel is closed.

Right now UI_Timer::timerCallback counts ticks from 0 to 100 and wraps. On tick 50, if the processor's update status is Available, it calls ShowUpdateInfo. It never looks at whether the settings panel is up. The panel makes the editor ignore clicks, and the question is modal, so with both on screen the user is stuck. I'll add a guard on the timer side: when editor.settingsPanel exists and is open, skip the announcement. Because ShowUpdateInfo isn't called, the status stays Available, and the next tick 50 after the panel closes picks it up. That avoids storing a flag or re-triggering on close. The panel gets a small isOpen() that reports whether it has a parent component, meaning it is laid over the editor.

The opposite ordering is a separate case: opening the settings over a pending question. The question already seems to block the FILE button, but a test should confirm that. Tests should pin down two things. First, while the panel is open, running two full cycles of tick 50 shows no dialog and leaves the status at Available. Second, after the panel is closed, the question appears within one cycle, the status becomes None, and clicking Yes launches the download. I'll also update the header comments.